The benchmark's running-job setup and the Qt view tests' fixture each build the same Workbench over fakes on their own: temp folder, engine folder, source file, import and start. The two copies can drift apart. Both should share one fixture so the setup lives in a single place.

The benchmark's RunningJob holds its own TempFolder, FakePlatform and Workbench. In its constructor it makes the engine folder under temp/"Engine", points the fake current directory there, writes song.wav, creates the workbench, imports the file and starts it. It also has a jobFile helper built on layout::jobFolder. The view tests' ViewFixture repeats almost all of this for song.flac and adds engineRoot, source, startJob and finishJobWithStems. I am pulling this into a shared fake workbench that takes the source file name. RunningJob then derives from it and calls startJob, and ViewFixture derives from it and keeps only its bridge.

I am using a base class rather than a member so callers can keep writing f.workbench, f.platform and so on. ViewFixture's bridge is a default member initializer, so it is built after the base, once workbench exists. The view tests switch from f.source() to a sourceFile member. The benchmark's RunningJob no longer defines jobFile itself. The new base probably has to supply jobFile, or the benchmarks need a look. The benchmark's tick and redraw numbers should not move.